Text that comes from the other side of a transfer still reaches the user's terminal untouched. The error a receiver puts in its receipt is printed as sent. Qt's warnings quote an offered file name the same way when that name cannot be created. Escape codes, C1 controls or bidi overrides in either can retitle the window, clear the screen, fake a green success or load the clipboard. That output should come out as plain, readable text, Chinese included. Separately, a Ctrl-C that lands just after "传输完成！" is printed should not turn a finished send into a failure.

The tests here already drive real orvex processes against each other and against a scripted TransferPeer. They cover cancellation from either end, where the receiver reports "对方已取消传输", and large transfers. Nothing yet checks what happens when the peer itself is the source of the words on screen. There are two such paths. One is the sender printing the receiver's failure receipt, which is probably quoted verbatim. The other is the receiver, where a failed mkdir or open makes Qt emit a warning naming the path, and the session's own message repeats it. The second path does not go through any call site of ours, so it probably passes through the Qt message handler straight to stderr.

Escaping at each place that prints peer text would miss the Qt warnings. So I would rather make everything that goes to the terminal pass through one filter. That means the console output and the installed message handler. The new includes of cli/console.h and core/peertext.h in the tray runner suggest that is where this belongs, though I still need to check how the CLI installs its handler. The filter must drop or replace C0 controls except line feed and tab, DEL, C1 controls, and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. It must leave ordinary non-ASCII text alone.

In the test I express the rule once as a small predicate, holdsTerminalControls, with exactly that character class. I also write one hostile string that mixes OSC title and clipboard sequences, a clear screen, colour, a raw U+009B CSI, a right-to-left override and DEL around Chinese text. The test must keep the string's payload opaque; it only has to contain the sequences. Each check then asserts two things: the readable part survives (for example "磁盘已满" in the sender's errors), and neither stdout nor stderr holds a control.

For the receipt path I need a fake receiver, so the file gains QTcpServer. The peer exchanges keys and reads the offer. It answers with features ["receipt"] and response 1, takes "hello", and then sends a receipt of 0 whose error is the hostile text. The sender must exit with sendFailed. For the file-name path, the name has to stay within what an offer may carry but be too long to create below the download folder. I build it from the hostile text and 250-character components up to ReceiverContext::maxNameBytes - 6 bytes. I also put the hostile text in the offer's message. The receiver only has to exit, print a run of x's from the name, and show no controls.

The interrupt case is a race. The session tells of success and only ends a moment later. A SIGINT in that gap is probably handled today as a cancel and reported as a failure. Once the transfer is complete, the outcome is fixed and an interrupt should just let the process finish. The test waits for "传输完成！" on the sender's output, sends SIGINT, and expects sendFinished.

Edge cases worth keeping in mind: the filter must not split or mangle multi-byte UTF-8, and line feeds in multi-line messages must survive. Tab stays allowed, and so do ordinary bidi text and marks that only isolate nothing. While there, I also rewrap one over-long QVERIFY2 line in the cancellation test to the formatter's width.